The report preview is built on Qt's QPrintPreviewWidget. That ties it to a QPrinter, which asks the print server for the default printer, and to that widget's internal graphics view, which the preview and the tests have to dig out by hand. The preview should draw the prepared pages itself, without a printer. The zoom, fit and per-page behaviour must stay the same.

Today TfrPreview creates a high-resolution QPrinter, first calling PrintServerAnswers so a print server that never answers does not hold the window. It then wraps that printer in a QPrintPreviewWidget and paints every prepared page through paintRequested. Anything that needs the underlying QGraphicsView, such as the window setting the background brush or the fit-to-page code finding page rectangles in PageItemRect, goes through PrintPreviewView or findChild. I'm replacing that widget with our own page view, which reads FPages directly and exposes its zoom factor and sheet rectangles. The preview then needs no printer, and callers get the view through PageView() instead of searching for it.

This test file has to follow. It drops the QPrintPreviewWidget include and gets the graphics view from PageView(). The destructor still deletes the view first, because the view reads FPages whenever it paints. The fit test should keep checking that fitting a whole page works from any starting zoom.